Files from the muxer carry no muxing or writing application in their Info. Matroska requires both, and players and mediainfo show them. Each file should name the program and its version, for example "tandrel" plus the release version, in both fields.

Right now `WriteFileHeader` takes only the writer. The segment byte count it reports is `kSeekHeadBytes + 19`, so Info holds nothing that names the program. I want the caller to pass in the application string rather than have the header code hardcode it. `RunMux` can then pass `kProgramAndVersion` from the app version header. This unit test can pass a fixed "muxer 1.0", so its expected sizes do not shift each time the release version changes. The same string goes into both fields, since one program does both jobs here.

Each field costs a two-byte element ID, a one-byte size, and the string bytes. For the 9-character test string that is 2 × (3 + 9) more segment bytes, and the unit test should pin exactly that. A single size byte only holds for short strings, so a long version string would probably need a wider size. The integration tests should check that the parsed `muxing_app` and `writing_app` equal "tandrel " plus `TANDREL_VERSION`. They should also check that mkvinfo lists each application line exactly once.